Three places in the code read or write files the user names: the settings profile, glyph-sheet pictures, and config appends. Each opens the file in its own way, without waiting. Each also words its own "not a regular file" refusal, and the wording has already drifted: some places single out a folder and some do not. The behaviour and the messages should be the same everywhere, so a user gets the same answer whichever feature touches a bad path.

Right now readProfile calls ::open directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Its fstat check has separate S_ISDIR and !S_ISREG branches with kFolderProblem and kNotRegularProblem. The picture reader copies the same open call and picks between its own folder and not-regular strings. The append code has a private openFile that also retries on EINTR, and it only ever says "it is not a regular file", even for a folder. Three copies of one idea have grown two behaviours. I'll move this into a small shared core piece, FileOpen: openWithoutWaiting(path, flags) adds the non-blocking, close-on-exec and no-controlling-terminal flags and loops on EINTR. notRegularFileReason(mode) then turns the st_mode into the refusal text. I prefer this to promoting the append code's openFile, because the shared version also has to own the message, not only the open call.

The shared open keeps flags limited to the access mode the caller passes. The callers then still fstat the descriptor they hold, so nothing can be swapped in between. The separate folder branch in readProfile goes away, because the helper decides the text from the mode. The existing ENOENT handling still reads errno straight after the call, so the helper must leave errno as ::open set it. Tests should check that a folder gets the folder message in all three paths, including the append path, which used to say "not a regular file". A FIFO should be refused without hanging. A regular file should still read normally.